The test sources do not match the project's clang-format style. In this series test file, the trailing comments after the `VoegToeAanReeks` calls have three spaces before the `//` instead of the two the formatter wants. One `EXPECT_EQ` with a long `testsupport::Melding` literal also runs past the line limit. Running the formatter therefore rewrites the file and makes a format check fail. The test code should be laid out exactly as the formatter produces it, with no change to what the tests check.

In `EventsFileIntoOneSeriesPerSurnamePlaceAndYear`, the comments "the same person again", "another person", "another year", "surnames compare exactly" and "another place" each sit after three spaces. The formatter aligns trailing comments with two, so each one shifts left by a single space. In the bracketed-names test, the check of `getoond[0]` against the "Ongeldige naam: Boer [de (oneven aantal haakjes)" message with `forms::vbExclamation` is written on one long line. The formatter breaks it after the first argument and lines the parenthesised Melding literal up under `getoond[0]`.

I am not editing by hand toward a style I merely think is right. I take the formatter's output as the reference, because the same pass is probably reformatting other test files too: the rapporten, selectie, teller and verzamel-reeksen tests with their wrapped `std::vector<Melding>` literals and split initializer lists. Going by the tool's output keeps every file consistent and stops the next format run from finding anything. That includes layouts that look odd, such as two of the one-statement lambdas in the teller test being broken across lines.

The risk to watch is changing meaning by accident. String literals must stay identical, including the embedded bracket text, and so must the arguments to `VoegToeAanReeks` and the expected counts. No new test is needed. The existing tests should pass unchanged, and a format check over the file should report nothing to change.